Pictures that are opened through the Susie plug-ins show only a single still frame, even when the file is an animation that the plug-in can deliver frame by frame. The GIF path plays its animations, but a plug-in animation just freezes on its first frame. What I want is for such a picture to play. The first frame should still appear as quickly as it does now, and the full animation should replace it once it is ready, in the same colours as the still when colour management is on. The user should not have to wait for every frame before seeing anything.

Today, in the plug-in branch of `Decode`, `TSPIBitmap::Load` is called with the bytes, the plug-in set, the back colour and a pointer for the source profile. It returns one `QImage`, and that becomes `result.Picture`. Afterwards `FindSourceProfile` runs, and `ManageColors` runs when `params.ManageColor` is set and nothing was converted already. `StoreResult` then copies the picture, the animation and the status into the slot. Nothing records which plug-in decoded the bytes, so nothing can go back to that plug-in for more frames. That is why plug-in animations reach the screen as stills.

I could make every frame right here in `Decode`. That would hold back the first frame until the whole animation is built, and it would spend memory on frames for pictures that may never become current. Instead, `Decode` keeps a deferred maker, a `TFramesLater`, in `result.FramesLater`. The loader runs it after the still has been posted, and swaps the animation in only if the slot's generation has not changed. To build that maker I need the plug-in and the offset where its input began, because a MacBinary header may have been skipped. So `Load` gains an optional `TDecodedBy*` out-parameter, and `TInSPIAbleData::Decode` records `DecodedBy` and `DecodedOffset` on success. When the offset is non-zero I hand over `bytes.mid(offset)`; otherwise I pass the bytes whole. Deciding whether the file is an animation at all stays inside `PluginFrames::OpenAnimationLater`, which I expect to return null for a single-frame picture. It gets `limits.Gif.FrameBudgetBytes`, so an animation that is too large can fall back to streaming.

Colours need care. `ManageColors` acts on what exists now, and the later frames do not exist yet. So I wrap the maker in a second lambda, `ManageLaterColors`. It builds the transform from `result.SourceProfile` to the monitor profile and applies it to every held frame. For a streamed animation it also sets `StreamColors`. It returns early when there is no transform or no maker, so the sRGB case and non-plug-in pictures cost nothing. It runs whenever `ManageColor` is on, independent of `converted`, because that flag describes the first picture, not the frames that come later. Inside the wrapper a null animation passes straight through.

Other places have to change with it. `StoreResult` must move `FramesLater` into the slot. `TBufImage` needs the field. The loader needs a step that runs the maker outside the lock, catches allocation failure, and posts `AnimationReady`, but only while the slot is current. `TGifAnimation::Stream` becomes the generic `TFrameSource`, so that a plug-in source can stand in for the GIF stream.

A test should pin down the order: exactly one `SlotReady` is queued before the maker runs, followed by an `AnimationReady` carrying the full frame count. Afterwards the slot should be animated, with a null `Bitmap` and an empty `FramesLater`. A decode-level test with a colour profile would be worth adding too, to check that later frames receive the same transform as the still.